Identifier naming in the app's C++ view-model layer is inconsistent. Some names capitalise "ID" and others use "Id": the coordinator's active project, the trimming clip, and the project view model's projectId all differ. The clip-to-source-file map is also called "fileURLs", although it holds plain paths keyed by clip. Because several of these names are exposed as QML properties and signals, the mismatch reaches the view layer as well. Please make them follow one convention, "Id", and give the path map a name that says what it holds. Behaviour must stay exactly the same.

At present AppCoordinator keeps the open project in activeProjectID_. It exposes that through activeProjectID() and activeProjectIDText() and notifies through activeProjectIDChanged. The Q_PROPERTY is also named "activeProjectID". ProjectViewModel already has projectId() and clipId in its import signal, yet it uses trimmingClipID and fileURLs alongside them. Nothing is broken. The problem is that the same concept is spelled two ways, and "fileURLs" suggests URLs when the comment says it is a clip id mapped to the location of its source file.

I am settling on "Id" instead of normalising toward "ID" because the existing projectId() and clipId already use that spelling. The map becomes clipPaths, and its signal becomes clipPathsChanged. In AppCoordinator this means renaming the member, the accessor, the text getter, the private setter and the signal together. Every call site in createNewProject, openProject and deleteProject has to follow: setActiveProjectId, the activeProjectId_ comparison in deleteProject, setTrimmingClipId(std::nullopt), and the queued loadTimeline call, which must now read clipPaths(). That lambda runs later through Qt::QueuedConnection. If I miss it there, it fails at compile time rather than silently, which is reassuring.

The part that needs care is the string side. Q_PROPERTY names and NOTIFY signals are looked up by name at runtime. Renaming activeProjectID to activeProjectId and trimmingClipID to trimmingClipId therefore silently breaks any QML binding or property("…") call that still uses the old spelling. I need to search the QML files and any property-string lookups for "activeProjectID", "trimmingClipID" and "fileURLs" and update them. A missed one yields an undefined value with no compile error. The WRITE setter for trimmingClipId also has to be renamed in the view model's implementation. The guard in setActiveProjectId stays as it is: an equal id returns early, so there is no redundant emit.

For tests, the shell tests should use the new accessors. They should assert that property("activeProjectId").toString() is empty before anything is opened, and that it equals the view model's projectId() after a new project is created. That pins down the runtime property name, which is the part the compiler cannot check. The tests should also confirm that deleting the active project resets activeProjectId to the fresh untitled project and clears the trimming clip.